The tablebase tests name their file-scope constants in two different styles. Some use a leading-k camel-case form, such as the range table, the piece-letter string and the empty-end table in the five-men range test. Elsewhere in the project the style is upper case with underscores. The shared five-men helpers expose their men count under the old form, so each test that calls them spells it that way too. I want every such constant in the tests and their helpers named in the upper-snake style. This keeps the code consistent and easier to search, and nothing about what the tests check should change.

The five-men range test keeps three file-level tables. One maps each class name to its documented white and black ranges. One holds the piece letters "pnbrq". One lists the classes whose ranges end in empty entries. All three are named with a leading k: kRanges, kLetters and kEmptyEnds. The test also uses the helper namespace's men count as tbfive::kMen when it works out the largest index and checks that no man stands on a king square. The sibling test files do the same. The descriptor test has its own kLetters. The oracle has a kLetters string and checks kMaxSideMen. The compressed-registration test has kKpk and kKpkWhiteLength. The tbtest namespace exposes kSymmetries.

Nothing here is a bug. The problem is naming: the project's constant convention is upper snake case, and these names break it. Each file is small, so the mix is easy to overlook. Left alone, it spreads, because every new test copies whichever style sits nearest.

I will rename in place, not wrap or alias. kRanges becomes RANGES, kLetters becomes LETTERS, kEmptyEnds becomes EMPTY_ENDS, and tbfive::kMen becomes tbfive::MEN. The matching names in the other files follow the same pattern, for example MAX_SIDE_MEN, KPK, KPK_WHITE_LENGTH and SYMMETRIES. I could leave the old names as aliases so that call sites move over slowly. But these constants are local to the tests, so an alias would only keep the inconsistency alive. I also leave the function names alone: RangeOf, EnumKind, LargestIndex, EmptyEndOf and the Legal/IndexOf helpers already follow the function convention.

Because MEN lives in a shared helper namespace, its declaration has to change in the same step as every user. These include the five-men range test, the helper's own definitions of Legal, RandomLegal, IndexOf, ImageOf, CodeOf and Describe, and probably other five-men tests. I will search the tree for kMen, kSymmetries, kMaxSideMen and any leftover k-prefixed constants so that none are missed. Several files each define their own anonymous-namespace LETTERS. These do not clash, because each sits in its own translation unit or function scope, just as the kLetters versions did. The function-local static array in Describe is renamed too. Its contents stay " pnbrq", and the way it upper-cases by subtracting 32 is unchanged.

One edge case needs care. The static_assert that the range table has one row per class is written in terms of the array's name. It must use the new name in both of its sizeof expressions, or it will no longer compile. The ASSERT_EQ that compares each row's name with tb_descriptors also indexes the table directly and needs the same update. Table values stay exactly as they are; only the identifiers change.

No new test is needed. The existing suites already pin down the behaviour: documented ranges equal the lead total times the multiplier, the largest reachable index, the empty ends for krpkp and kqpkp, and the compressed kpk reads across every block. They must build and pass unchanged. A clean build will catch any reference I miss. A final search for the old k-prefixed names should turn up nothing in the test sources.